Start checks and the choice of verification file open paths with a plain fopen. A FIFO or device placed where a firmware or verification file belongs can hang the station, and a folder gets only a vague "does not open". Such paths should be refused promptly and described as not readable files.

Today FileProblem calls std::fopen(path, "rb") and returns "does not open" on failure. Otherwise it asks OpenedFileSize for the size, and a failure there gives "is not a readable file". ChooseVerificationLine likewise fopens the derived verification path just to see whether it exists. A blocking open of a FIFO with no writer waits indefinitely, so the check itself can stall. A folder may open on some systems and only fail later, or fail in a way that reads as "does not open". The other call sites (firmware file problem, local file, the downloading step, the verification value) are moving to OpenRegularFile, which reports an errno. I use it here too so every path is checked the same way.

I keep the existing messages. EISDIR or EINVAL from the open maps to "is not a readable file"; any other error stays "does not open". I probably need to check that OpenRegularFile really reports EINVAL for non-regular files. In ChooseVerificationLine the error value goes unused; only success matters. A test should cover a directory and a FIFO given as the firmware path: the first gives "is not a readable file" and the second gives an error without blocking. It should also check that a FIFO at the derived verification path is not chosen.